The player shows every user-facing message in hard-coded English, and none of these texts can be translated. That covers status texts such as "Stopped", "Paused" and "Playing", the subtitle delay note, and the notice that a recent file has gone and was taken off the list. Users who run the program in another language still see English here. These strings should go through Qt's translation system so that a built-in translation replaces them, while English remains the default.

Right now CMainFrame builds these texts with QStringLiteral. That gives a fixed QString that lupdate never picks up and that no installed translator can replace. This affects the "no longer there" message in OnRecentFile, "Stopped" in ResetAfterStop, the "Subtitle delay: %1 ms" note in OnSubtitleDelay, and "Paused"/"Playing" in TogglePause. The fix is to wrap each one in tr(). CMainFrame is a QObject, so tr() places the strings in the CMainFrame context, and the other texts in this class are being wrapped in that same context. I keep the %1 placeholder and call .arg() on the translated string. That lets a translator move the number within the sentence, which gluing the number onto a fragment would not allow. For that reason I also leave the path in the recent-file message outside the translated text and join it with +.

The same conversion has to be made in the rest of CMainFrame (signal lambdas, dialogs, settings errors), in CStatusPanel's "Ready", and in CShutdownDlg. The "Playing" passed to SetStatusText in OnClipPlaying must use the same source text as the one in TogglePause, so that both get a single translation. A test should check two things. Each built-in translation must give menu texts where no two items share an accelerator letter. With no translator loaded, the texts must stay the English ones.